The list and unpack commands each parse their own arguments, check how many positional ones were given, and build the package before choosing images. Each command repeats the same preamble. I want that shared front end handled in one place, so the two commands stay consistent and cannot drift apart.

Today commandList and commandUnpack each call parseArgs with &arch. Each turns a parse failure into usageError with its own command prefix. Each checks args.size() against 1 or 2 and declares a Package, then passes path, arch and pkg to chooseImages. The only differences are the command name, the expected count and the usage wording ("one package", "a package and a folder"). I move all of that into chooseImages, which takes the command name, argc/argv, the count and the "takes" text, fills args, and sets status from usageError on failure. That keeps a single entry point, which is better than a separate argument helper that both callers would still have to chain.

Pkg becomes local, since neither caller uses it after the choice of images, so it leaves the signature. The callers then take path from args[0] after a successful return. They also need their own error string for listZip and unpackZip, because it was previously declared alongside arch. The header comment must describe the new parameters. A test should check that a wrong count prints "list takes one package" or "unpack takes a package and a folder", that a bad option is prefixed with the command, and that --arch still selects one image of a pair.